The pawn structure scoring for a single pawn is a small, hot function in evaluation. It currently makes several data-dependent branch decisions per pawn (doubled, isolated, backward, passed). These outcomes are close to unpredictable across positions, so branch mispredictions likely cost more than the arithmetic itself. I want the per-pawn score computed without those branches, giving exactly the same values for both colours as today. I also want a short comment explaining what each term means and why the code avoids branching, because the intent is not obvious from the code alone.

PawnScore takes the per-file pawn row data in TPawnFigures, where own[file] and enemy[file] give a rank per file and the file index is offset by one. For white it starts from eval::PawnTable[s]. It subtracts 10 when own[file] > r (doubled). It subtracts 20 when both neighbouring files have own value 0 (isolated), and otherwise subtracts 8 when both neighbours are below r (backward). It adds (7 - r) * 20 when the enemy values on the three files are all >= r (passed). Black mirrors this. It uses Flip(s), compares against 7 for isolated, reverses every comparison and uses r * 20 as the passed bonus.

Every one of those ifs depends on position data, so the branch predictor has little to work with. I plan to turn each condition into a 0/1 integer by combining comparisons with bitwise & rather than &&. Each penalty or bonus then becomes a multiplication. The else-if between isolated and backward is the one subtle part. A pawn with empty neighbours also satisfies own < r on both sides for white (0 < r once r > 0), so backward must be masked with !isolated to keep the two terms mutually exclusive. The same holds for black, where 7 > r. I keep the white and black paths as two separate returns instead of parameterising by a direction. A single colour test per call is cheap and predictable, and it keeps the arithmetic identical to today. The enemy row can be picked once as f.Row[colour ^ 1], assuming White and Black are 0 and 1. That needs a quick check against how those constants are defined.

A test should compare the new function against the old scores. It should cover positions with isolated pawns, backward pawns, doubled pawns, passed pawns and pawns on the edge files, for both colours. The result must be bit-identical, in particular for a pawn that is both isolated and "below" its neighbours.